The feed and list parsing tests still have to change the process-wide settings to choose an encoding or a summary line limit. They save the current settings, overwrite them, and put them back afterwards, either with a small guard class or by hand. If a test stops early, or if tests run in parallel, one test's settings can leak into the next. The parsing code can now be handed its encoding and summary limit directly. The tests and test helpers should pass those values in and stop touching global settings at all.

In this test file, two tests (the golden-feeds test and the legacy-charset test) hold a SavedSettings object. It captures CurrentSettings() and restores it in its destructor, because the shared helpers used to call UseEncoding, which wrote the chosen encoding into the global settings. SingleParseOfDescriptionsChangesNothing goes further. For each row count it builds a Settings with descriptions_limitrows and descriptions_rows, installs it with SetCurrentSettings, and restores the saved copy by hand at the end. If an assertion path ever returned early, that restore would be skipped.

The global state existed only because the parser read it through CurrentReadSettings(). Now ParseFeed, CleanParsedChannel and ParseAndCleanFeed take a feeds::ReadSettings. The oracle helpers build one with ReadUnder(choice, summary_lines), which sets summary_lines and code_page from the EncodingChoice. DifferenceOfSingleParse also takes the encoding and the summary line count, and UseEncoding is gone. Nothing in these tests writes global settings any more, so the SavedSettings guard and the settings include can be dropped.

I could keep a scoped guard and have it feed the values in, but that keeps a global dependency for no reason. Passing the values explicitly makes each test hermetic. For the row loop I pass EncodingChoice::kAutomatic and rows directly. The old code set descriptions_limitrows to rows > 0, and the old CurrentReadSettings mapped a disabled limit to 0 lines. So handing rows straight through, with 0 meaning no limit, keeps the same three cases: 0, 1 and 3.

The other callers change along with this. The list tests and the list fuzzer pass an EncodingChoice to ParseListBytes. The download test header swaps ScopedDownloadSettings for a DirectDownload options value that carries the encoding and a no-proxy setting. The tests should still show that the single parse matches the two-step parse for every feed under each row limit, and that golden feeds come out clean under every encoding. After this, none of them should depend on run order.